The router decodes percent-escapes in route parameters with its own private helper, and the request code has a separate near-copy for query strings. The two can drift apart and differ in how they treat edge cases. Path parameters should decode through the same shared URL-decoding logic the rest of the runner uses, with unchanged results for callers of route matching.

Today `matchRoute` splits the path with `nextSegment` and, for each `:name` pattern segment, stores `decodeSegment(seg)`. That helper uses its own `hexDigit` and turns a `%XX` into one byte only when both following characters are hex digits. Anything else, including a bare or truncated `%`, stays literal. Decoding happens after splitting, so an encoded `%2F` becomes a slash inside the parameter value and never creates a new segment. The request code carries a near-copy, `formDecode` with `hexValue`, that also maps `+` to a space. The odd `+ 0` in the router's bounds check adds nothing. I am replacing both copies with `percentDecode` from base/url.h, which the request code will call with its plus-as-space flag set to true.

The router must call it without that flag, because `+` in a path segment is a literal plus, not a space. I still need to check that the default really is off, and that the shared function also leaves malformed escapes untouched, so the behaviour matches what `decodeSegment` did. Decoding stays per segment, after splitting. Tests should pin down that a `%2F` in a parameter yields `/` without changing how segments match, and that `+` stays `+`. They should also cover mixed-case hex digits, and that a malformed escape such as `%G1` or one cut short at the end of the segment passes through unchanged.